When a CP/M program is run, the wall-clock timeout starts counting as soon as the hook struct is built. That is before the machine is set up and well before the run starts. Setup time therefore eats into the timeout. The timeout should count from the same moment as the reported run seconds, so the two agree.

In run_cpm, the Hooks struct gets its deadline when it is aggregate-initialised. It is computed as now() plus o.limits.timeout, converted from a double duration to steady_clock's duration. After that comes the setup: the cpm Options (direct, max_cycles and so on) and the hook lambdas. Only then is t0 taken and m.run(opt) called. So the deadline is anchored earlier than t0, which is also where st.seconds is measured from. A run can hit the timeout while reporting fewer seconds than the limit.

I'll initialise the deadline to a default value and set it just after t0, from t0 itself, so both share one reference point. I could instead take t0 earlier, at struct construction, but that would change what st.seconds measures. Anchoring the deadline at t0 keeps the stats unchanged. The hooks keep a reference to the struct and only read the deadline during m.run, so setting it later is fine, though I should confirm no hook fires before run. A test could check that a run stopped by the timeout reports seconds of at least the timeout.